The library looks for files that sit beside the host executable, such as "traducaodevexpress.ini", "Pdf2Txt.exe" and "PDFtext.dll". Right now the data module alone knows how to find that folder, and only it can be redirected in tests. I want one shared notion of the executable's folder that every caller uses and that any test can point somewhere else.

DataModuleCreate currently builds the localizer path from a file-local static folder set through setLocalizerFolder. When that folder is empty it falls back to QCoreApplication::applicationDirPath(). That works for the ini file, but the same need comes up for the PDF helper files the header comment lists. Copying the static-plus-setter pattern into each place would give several overrides that a test would have to set one by one. So I'm moving the idea into the routines module as PastaExecutavel(), which returns the override if it is set and applicationDirPath() otherwise, with setPastaExecutavel to set it. DataModuleCreate then just appends "/traducaodevexpress.ini" to that. The QCoreApplication include moves with it.

setLocalizerFolder and its declaration go away. Tests that called it probably need to switch to setPastaExecutavel. Setting the folder to empty must bring back the host's folder, so a test can clean up after itself. A test should pin down all three states: the default, the override, and the reset.